The fake ffmpeg used in tests can already discard its input or hang, but it cannot fail the way a real encoder does when the disk fills up. Tests need a way to simulate a disk-full write failure, so that error handling for a partially written, failed output can be checked.

StandInFfmpeg writes a small shell script into its folder. The script strips a "file:" prefix from the output path and branches on the STANDIN_FFMPEG environment variable. With "nothing" it drains stdin into /dev/null. With "stuck" it drains stdin and then sleeps. Otherwise it copies stdin into the output file. None of these modes exits with a failure, so the code that handles a failed encode never runs under test. I want a new mode, "full", that consumes all of stdin so the writer side never blocks. It then leaves a tiny partial file at "$out", prints a realistic "No space left on device" trailer error to stderr, and exits with status 1.

Adding another branch keyed on the same variable fits the existing pattern and keeps the script self-contained. The partial file matters: it checks that callers clean up or ignore truncated output rather than treating the file's existence as success. Tests should select the new mode, expect the operation to report failure, probably surface the stderr text, and make sure the truncated file is not kept as a valid result. The calling code's handling of non-zero exits probably needs a look too.